The study plan page builds every caption from Chinese text written into the code. The language file replaces these captions afterwards, so the same words live in two places. When the two disagree, or the language file has no entry, the user sees stray Chinese text mixed into another language. This is the case in the dictionary, quantity, position and speed, voice, mode and loop groups, and on the run and apply buttons. The language layer should be the one source of every caption on this page, as it is meant to be for the other settings and display pages.

In buildControls, PlanPage passes a Chinese string to each label, radio button, check box and push button it creates, and to every group box except m_groupTts. It also gives each widget an object name through named(): "GroupBoxDics", "LabelChDic", "blnDefaultOrder", "RadioButtonReplayAfter", "ButtonRun" and so on. The language layer probably finds widgets by these object names and overwrites their text, which is what the old comment in the web search tab says. So the Chinese strings are only defaults that are meant to be replaced.

Those defaults cause the trouble. They copy the Chinese language file, so each caption has to be edited in two places. If a language file lacks a key, the page quietly shows Chinese and nobody notices the gap. I want to make the widgets without any text and let the language layer fill them. A missing translation then shows up as a blank control, which is easy to spot. I am doing the same in the voice tab, the web search tab, the display page and the appearance tab, so the whole settings area follows one rule.

The code points to two other ways. One is to keep the Chinese and wrap it in a translation call. That would add a second translation system beside the object-name one, so I reject it. The other is to leave the literals as a fallback. That keeps the duplication and the silent drift I want to remove. Dropping the text from the constructors is the smallest change. It keeps every object name exactly as it is, and that matters, because the language file keys on those names. Even the odd pairing of m_apply with the name "ButtonCancel" stays. Why the name and the role differ is unclear, but renaming it would break the lookup.

The tricky case is m_replayAfter. Its Chinese caption had a run of spaces, and m_spinDisplayTimes sits as a child of the radio button inside that gap. The code already says the language file may change the caption and that the box follows the gap. With an empty caption at construction, the gap logic runs on nothing until the language is applied. It still needs a look to make sure it repositions the spin box after the caption is set, and does not fail or park the box at a bad place on an empty string. Layouts also size the widgets with no text at first. Those sizes should settle once the captions arrive, but I want to check the grid columns after a language switch too.

Nothing else in this method has to change. The checked states, ranges, enabled flags and layout positions stay as they are. The language files must hold entries for every object name here. Any name that was only ever covered by the built-in Chinese would now come up blank, so the Chinese file has to be checked against this list before the literals go.

A test should build PlanPage, apply a language file, and then check that every named caption widget has non-empty text equal to the file's entry. That covers "GroupBoxDics" through "ButtonRun", including "blnRecallMode" and "blnDueFirst". The test should also check that before the language is applied, these widgets hold no text, so no hard-coded caption creeps back. A separate check should confirm that m_spinDisplayTimes sits inside the caption of m_replayAfter once the caption is set.